Saving a trade document's head (order, offer, purchase order or invoice) is not checked against what is stored. A document another user closed since the card read it can still be overwritten, as can a head pointing to a deleted company or contact. Such saves should be refused, the user told, and the stored row shown again. A deviation's save should likewise be refused when its company or vendor is gone.

Today only a line write of the item query gets a check of its document's state. That check runs in a transaction of its own, opened when none is open and ended by finishLineWrite after the post or delete, or after a failed post. A head's BeforePost only confirms its number, so a head can be saved over a status that closed meanwhile, or with a company or contact that no longer exists. I want the head's check and its write to stand or fall together, the same way lines do. So I generalise the line transaction into a row transaction that any dataset can own, rename finishLineWrite to finishRowWrite, and add guardHeadWrite and guardDeviationWrite next to it in this header. guardHeadWrite needs the TDatabaseModule, so I forward-declare that class here.

The head handlers then have to end the transaction. AfterPost commits it before numberPosted, so others see the number before the number lock is released. OnPostError rolls it back. If confirmNumberBeforePost throws after the guard opened a transaction, BeforePost must roll back and rethrow. When another transaction is already open, the check reuses it and opens nothing of its own. A test should pin down three things: a head whose stored status closed after the card read it is refused, a missing contact refuses the save, and a refused save leaves no open transaction.